The startup probe measures how fast the command maps, paints and comes back with its first capture, and then takes one PSS reading of the process tree. That is a single reading. It cannot show whether memory keeps growing over a session in which the user keeps replacing the screenshot, and that growth is what we suspect: decoded images seem to pile up in the web process. I want the probe to be able to trigger a given number of further captures in the already-running instance. After each capture has returned and settled, it should report the tree's PSS, so a session's memory growth can be measured and compared.

Today main launches the command, waits for map and paint, and, when a stamp file is given with -f, waits through the capture and the remap. It presses Return every 100 ms so the tall-image question gets answered. It then prints one line that includes tree_pss(child, ...) and kills the process group. Nothing measures what happens on the second, third or tenth capture, and the web engine probably holds decoded images until it feels memory pressure. I am tuning that pressure on the application side, so I need a number that shows whether it works.

I will add an -r N option. When a stamp is in use, framing succeeded (t_framed >= 0) and N > 0, the probe runs the same command N more times with --capture appended. A second instance hands the capture over to the running one and exits, so I can simply fork, exec and waitpid it. In the child I close the X connection fd first so it does not share our Display. I build argv from argv[optind..] plus "--capture" and a NULL, and _exit(127) if exec fails. Going through a second instance is better than injecting keys to trigger a capture, because it is the path a user actually takes and it needs no knowledge of the window's shortcuts.

To know when a capture has "come back", I reuse the existing signal: a MapNotify on target. I record maps before the fork and drain X events until the count rises. From that moment I press Return every 100 ms for one second, as the first run does for the tall-image prompt. I then wait settle plus another second before sampling PSS. The whole wait is capped at 15 s, so a capture that never returns still gives a reading instead of hanging. If back never gets set, no keys are sent. I also unlink the stamp before each repeat, so a stale file from an earlier round cannot be confused with a fresh one, even though this loop keys only on the remap.

The output is an extra line, session_pss_kB= followed by the first reading and one value per repeat, space-separated. This leaves the existing line untouched for whatever already parses it. nproc and detail get overwritten by the later tree_pss calls, which is fine because they are printed before the loop starts. The header comment needs a sentence on -r. The usage string should probably also mention it.

To check this, run it against the application with -r 5 or so. I expect the PSS series to level off rather than climb by hundreds of MiB once the web context's memory-pressure limit is in place. The first value in session_pss_kB should match pss_kB on the earlier line. A run without -f, or with -r 0, must print exactly what it prints today.